The structural Jacobian pattern pass is hard to map onto the ordinary evaluation kernels. Its header describes the steps only loosely, and the marker-setting step is one routine that covers every model matrix at once. Because of that it does not read as the per-matrix unpack that the regular kernels do. Maintainers want each step of the pattern pass to match, and be named as, the numeric kernel it mirrors. They also want the file to explain why the ordinary products can be reused on the markers.

Right now `set_markers` walks every model matrix from 1 to `v.nMatrices`. For each element it writes `marker(mt, k, ...)` into `v.el->value[e]`. The marker is non-zero when the element carries a parameter or its saved value is non-zero. `cosjamv` calls it once after copying the values into a vector. The work is correct, but the shape hides the link: the numeric path handles one matrix at a time, and this routine handles all of them together. The header comment also names its steps abstractly, so a reader cannot tell which kernel each step corresponds to.

I'm reshaping it into `unpack(v, k, values)`, which handles a single matrix k, and moving the loop over matrices into `cosjamv`. The loop bounds and the marker condition stay exactly as they are, so the markers produced are identical. I'm not adding a separate structural product routine. Instead I'm writing down why none is needed. The markers are non-negative, so sums of their products cannot cancel to zero. That means the ordinary kernels (`cosunpa`, `cosposm`, and their `posmul` and `mvdot` inner products) already give the structural product. I'm also annotating the header steps with `unpack`, `invmat` and `jadvdx2`. I should check those names against the real routines before the comment goes in.

Nothing else calls `set_markers`, so nothing else should need updating. I'll grep to confirm. For a test, the printed pattern from `cosjamv` with `printPattern` set should be unchanged on an existing model. The test should include elements that have no parameter but a non-zero saved value, and elements with neither, so that both sides of the marker condition are exercised.